The import folder worker currently sends its records through the dial-out worker, so it cannot be built or run without a modem worker. Imported records should go to the station's record sink directly. The class names should say what each thread is: the dial-out worker and the import worker.

The recorder start-up class holds references to sdi12_core, remotelogger_core and fileio_core. Its start_workers and apply_comm_mode start the remote worker in modem mode and reconfigure it with all_bits. fileio_core is constructed from a remotelogger_core and stores its records through remotelogger_core::store_record. That couples the file import to the modem worker for no reason except that it serialises records. The core already exposes records(), a record_sink, so both workers can take that sink and stay independent. The comment in the import worker header then says records never interleave with those of the logging cycle or the dial-out.

The rename to dialout_worker and import_worker spreads to several places. This header needs its forward declarations and its member and constructor types changed, and so does the matching .cpp with its includes and the all_bits qualifier. The main window's unique_ptr members and construction change, as do the windowless main's objects and connects, and the tests' state constants and friend access struct. Behaviour should stay the same. The existing window test should still show the dial-out reaching state_wait_call in modem mode, going to state_idle on mode 0 and back on mode 2, and both threads finishing on close.